When the object box refuses a mesh file that is not LWO2 at all, its explanation suggests `velmora mesh PATH -o PATH`. That tells the user to convert the file over itself, which would destroy an LWOB or OBJ original. The mesh command now refuses that, and it also refuses any output name that does not end in .lwo. So for those files the advice should name a new .lwo file beside the input and remind the user to point the script at it.

A POLS list made of quads, placed last in the file, should still be refused for its four corners.

Today explainLwo2Refusal appends one hint for every kind of refusal: convert with `velmora mesh PATH -o PATH`. For a quad, a flagged triangle or several layers that is fine, because the input is already LWO2 and the mesh command allows rewriting an LWO2 file in place. For the kind where the IFF FORM has another type, such as LWOB, and for files that are not a FORM at all, such as an OBJ, the same hint is now wrong twice over. The mesh command refuses an output that is the input when the input is not LWO2. It also refuses any output whose name does not end in .lwo, so `-o data/x.obj` would simply fail. Following the hint would either be refused or lose the original.

So those refusals need a target beside the input. When the input already ends in .lwo, a suffixed stem such as m_lwo2.lwo keeps it apart. Otherwise, replacing the extension gives data/x.lwo. The type refusal also adds "and name that in the script", because the script still references the old file. I want to keep the shared hint text for the LWO2 kinds untouched, so the quad and layers expectations stay as they are. I should also update the header comment on explainLwo2Refusal.

In the test, the LWOB expectation is spelled out in full. The existing notForm bytes are reused with the path data/x.obj, and the test checks that the hint contains `velmora mesh data/x.obj -o data/x.lwo`, so the directory part must be kept.

I am also adding a case with two quads as the last chunk. A walk that assumes eight bytes per polygon would run past the end of the file there. The refusal must instead come from polygon 0's own corner count, and I still need to check that the reader walks polygons by each one's own length.